When the dimension preview pane shows a large drawing, the value texts come out too small to read. The user then cannot check the very thing the preview is for. The pane should add a framed closer view of the dimension's detail area in a corner, but only when the normal fit renders the text below a readable pixel height. The tests should pin down exactly when that view appears and where it points.

Right now the pane paints the whole drawing with one fit. A TPreviewDetail already exists, with X, Y, Half and TextHeight, describing a window around the dimension that is wide enough to read. Nothing uses it to decide whether the main fit is enough. I am adding a pure helper, FitDetail, in the paint module next to MakePaintCommands. The Win32 pane only asks it for a second TDrawFit and paints into a square. That keeps the decision and the arithmetic testable without GDI. Another option would be to zoom the main view, but that would lose the overview.

The rule compares TextHeight times the drawing's PxPerUnit against a readable threshold of 9 px. At or above it, no closer look is shown. The square's scale is side / (2·Half), with offsets chosen so the detail point lands at the centre. Edge cases: a default detail has no positive Half, side must be positive, and a tiny Half overflows the scale to infinity.

The test should pin these down. With TextHeight 150, it should check the boundary at 0.059 (shown) versus 0.06 (not shown). It should check a scale of 0.1 for side 120 and Half 600, the centre mapping to (60, 60), and X+Half mapping to the edge. It should also cover the empty detail and the Half of 1e-320 case.